The tests for the main window's starting state are spread over four small tests: which frames are shown, which control is disabled, what the area list holds, and where the focus is. Each repeats the same setup and scanning, so a single change to the start-up behaviour breaks several tests at once. The loops over fixed sets of widgets are also cluttered with casts. I want one readable test for the start-up state: only step 1 showing, Convert disabled, the area list showing its prompt with nothing selected and the focus in its field. The other tests should be just as easy to scan.

The start of the Form1 fixture has four tests that each look at one slice of the freshly opened window. One walks FormRows() and collects the visible frames, expecting exactly frmButtons and frmOption. Another walks the rows again, skips timers, and expects cmdByteConvert to be the only disabled control. A third checks the combo's prompt, its -1 index, its count against kAreaEntryCount, and each item against AreaEntries() in an index loop. A fourth checks that the focus is on Combo1 or its line edit, then types "Bytes" into it.

Together these describe one fact, the window's opening state, and I would rather state it once. So I fold them into a single test, StartsAtStepOneWithTheAreaListPromptFocusedAndNothingSelected, with a short comment saying what the opening state is. I state the frames as what matters to the user: frmChoose and frmCalc are hidden, so only step 1 is available. Convert is checked directly with isEnabled. I am aware this is narrower than the row scans. It no longer shows that the button frames are visible, or that every other non-timer control is enabled. I accept that, because the step-flow tests go through each step and check what is shown and enabled there. I don't want a start-up test that breaks whenever an unrelated control's default changes.

For the area list, I build the combo's items and the catalog entries into two QStringLists and compare them once. That replaces the count assertion and the SCOPED_TRACE loop. A missing, extra or reordered entry now shows up as a list mismatch, so the count needs no separate check. The focus check stays. It still has to accept either the combo itself or its lineEdit(), because an editable QComboBox holds the focus for its field and passes typing on to it, and which widget reports as focused is not something to pin. I drop the "Bytes" typing from it. TypedAreaTextStaysAsTypedAndIsNeverAddedToTheList already types into the field and checks both the text and that the count stays at kAreaEntryCount.

The second thing is the loops over fixed widget sets. In the overlap test and the palette test they use static_cast<QWidget*> on each element or spell out std::initializer_list<QWidget*>. The StepFlow file already has a local alias, Widgets, for std::initializer_list<QWidget*>. I'll move it out of that file's anonymous namespace so every fixture can use it, probably next to FormTest. Then these loops and the DesktopLook loops all read the same way. The StepFlow file has to lose its own copy of the alias, or it would redefine it. While I am there, its checks can be tightened the same way: one expectation for the two unchecked options, one concatenated-empty check for the cleared texts, and the shown and hidden widgets listed inline with their object names streamed for failures.

DesktopLook follows the same idea. Its standard-palette test and desktops-palettes test both call ShowEveryKind(), so the standard-palette contrasts can run first inside the desktops test. ShowEveryKind() then no longer needs its own visibility assert. In the harness, the per-kind switch for class names can become a table guarded by a static_assert against ControlKind::Timer. ShownText() can read the "text", "title" or "currentText" property, with the plain-text box still handled first so its line endings stay as stored.

The merged test should pin down these things for the opening window: both later steps hidden, Convert disabled, the combo showing "Choose and click Select" at index -1, the focus in the combo or its field, and the combo's items equal to the catalog's area entries in order.